For large documents, the rich text editor writes RTF on a worker thread. To do this it clones the whole QTextDocument on the GUI thread and hands that QObject to the worker without a thread, and the worker then adopts it. This handoff is fragile. The worker should instead receive a plain copy of the text and formats with no thread affinity, and build its own document from it. The RTF it writes must be byte-for-byte the same as writing the original. Two small helpers are also duplicated across files and should be shared: the lookup for a document's existing layout and the comparison of RTF defaults.

Today `toRtfWaiting` handles documents at or above `kLargeRtf` characters in three steps. It calls `document()->clone()`, calls `moveToThread(nullptr)` on the clone, and captures the raw pointer in the worker lambda. There the clone is wrapped in a `unique_ptr`, moved to the worker's thread and written. So a QObject is created on one thread, detached, and re-homed on another. If the worker never runs the lambda, the clone probably leaks. The clone also probably carries more than the writer needs. I want the GUI thread to take only a value: the blocks, fragments and formats the writer reads. That value can be captured by copy and turned into a fresh QTextDocument that lives wholly on the worker. The lambda then owns a stack document and nothing crosses threads as an object.

I could instead keep `clone()` and tighten the ownership. That would still move a QObject between threads. It would also keep the cost of a full clone on the GUI thread, where the wait is felt. A data copy followed by a rebuild keeps the thread rule simple. The GUI thread reads its own document and the worker builds and reads its own. The `m_textChanges` check after the wait stays as it is, since the wait can still run code that edits the text.

The risk is fidelity. The rebuilt document must write exactly the same RTF as the original. The test should pin that down with two calls to the writer: one with non-trivial defaults (Verdana, 14pt, dark blue) and one with none. It should run over every golden and round-trip case, every RTF file in the test data as the reader reads it (tables, pictures, lists, code pages), and a hand-made document. That document should have a line separator inside bold text, a centred empty paragraph carrying a char format, and accented and non-BMP text. Tables, images and list formats are where a flat copy is most likely to lose something, so those files matter most.

While I'm here, I'll clean up the duplication. The find-the-direct-child-layout idiom in `usePages` also appears in `mItemBody`'s `sApplyDefaultStyle`. Both can use one shared helper that returns the layout if the document already has one and never creates one. Both this file and `ItemEditor` define a file-local `sameDefaults`. That comparison belongs on `RtfDefaults` as `operator==`, so both local copies go away.